The SVG drawing always sets its document width and height in millimetres, so one unit of the decagon's height is always one millimetre on paper. Users who work in centimetres or inches cannot get a drawing that prints at true scale in their unit. They have to rescale by hand, and that is error-prone for templates meant to be cut or measured.

The SVG export should accept a length unit. The document should carry that unit, while the figure's coordinates stay in units of the height. Existing callers and the default output must stay exactly as they are.

Today `SvgBuilder` writes the root element with `width` and `height` set to the size followed by a literal "mm", and the `viewBox` runs from the origin over the same size with no unit. The figure's geometry is therefore already unit-free. Only those two attributes tie the drawing to millimetres. The file also keeps its own `NumberWriter`, which picks the number of decimals from the magnitude of the figure size, drops trailing zeros and turns "-0" into "0". `Outline` and `Diagonals` each scan the element list by hand to find where a run of segments ends, and `Outline` also checks by hand whether those segments close the ten-vertex ring.

The other drawings being added alongside this, PDF and DXF, need the same things: a length unit, the same number formatting, and the same idea of which segments form the closed outline or one diagonal group. I want the three outputs to agree. So rather than fixing only the "mm" string here, I will use a shared true-scale module. From it I take `LengthUnit` and its symbol, a `FigureNumberWriter` in place of the local class, and `SegmentRunEnd` and `IsClosedOutline` in place of the inline loops. Adding a plain string parameter for the unit would be simpler, but it would let the SVG, PDF and DXF disagree on spelling and on the set of allowed units.

The builder takes the unit and stores its symbol in a member. Both size attributes append that symbol, and the `viewBox` is left alone, so one unit of the height becomes one cm or one inch on paper. I keep the old two-argument `FigureSvgText` as a forwarder with `LengthUnit::Millimetre`. `DecagonSvgText` gains a unit argument that defaults to millimetres, so every existing caller produces byte-identical output. `ExportSvgFileTo` needs the unit threaded through as well, and the command line needs a way to choose it. The `<title>` still prints the bare height without a unit, and I leave it that way.

The run detection needs care. The old outline scan stopped only on kind and part, and colour mismatches showed up later as an open outline. The old diagonal scan also stopped on a change of `colorRow` or `color`. Now both go through `SegmentRunEnd`. I must check that this one rule still groups a normal outline as a whole ten-segment run, so that it becomes a polygon. I also need to know what it does with an outline whose segments differ in colour: the old code drew those as one open run, and a run end that splits on colour would draw several. `IsClosedOutline` must keep the old test of `kVertexCount` segments, row i to (i+1) mod count, all in the first segment's colour.

The guard against a zero or non-finite `exactSide` stays ahead of building. The number writer takes a logarithm of the size, so it must never see zero. Very small or very large sizes should format as they did before, assuming `FigureNumberWriter` keeps the same nine-significant-digit rule and the same cap on decimals. That is worth confirming against the old constants.

Tests should cover several points. With the default or explicit millimetres, the document must be unchanged, including width and height ending in "mm". With centimetres and inches, width and height must end in the matching symbol while the `viewBox` and every coordinate stay identical to the millimetre output. A full outline must still become the `outline` polygon, and diagonal groups must still be named `diagonals-` plus the vertex label. A zero or infinite side must still return 0 with an empty string.